The Map table tests never check the MapDat stamp, so nothing guards the rule that an update stamps the time of writing. That stamp must be renewed even when the update writes the values the row already holds, and the row of another key must keep its old stamp. A regression should fail the suite.

The Map tests check insert, read, update and delete by key, but none looks at MapDat. The Map source is being reworked to route reads through shared helpers, and the new kopieren notes that MapDat is not among the 28 select items, so no read path reports it. A change that stops the update from writing MapDat, or writes it for every row, would still pass every test. The same holds for the Bnr and Apk tables, which get the same kind of test in their suites.

I insert two rows, M_A/A and M_A/B, that differ only in MapApl. I age both stamps with Stempel_Alt from the shared TestStempel support, then update B with the very values it already holds, so only a stamp written at update time can make a difference. Stempel_Frisch, ordered by MapApl, should give "alt" for A and "frisch" for B. That pins both sides: the updated row is stamped fresh and the other row is untouched.